The book marks some people as living or dead wrongly. Age from a birth or christening date counts whole calendar years, so someone born late in a year 110 years ago counts as dead. A date qualified "after" (po) is still treated as the birth. Persons in the book list ignore their own dates when no relative estimate exists.

Right now `isLiving` leans on `yearsSince`, which subtracts the year of the earlier of BirthDate and ChristeningDate from today's year and compares the result with 110. For someone in `BookPersons`, it returns living whenever `m_bornYearsAgo` is empty, without ever looking at their own dates. The year-only arithmetic is the real fault. A birth on 31 December, or one known only by its year, looks about a year older than it is. A qualifier of "po" means the birth came after that date, so the date says nothing about how long ago it was.

I'll replace it with `ownBirth`, which returns the last day a birth date can stand for: the full day, the month's last day, or 31 December. It falls back to the christening date and skips any date qualified "po". `isLiving` compares that day with today minus 110 years, then uses the relative estimate. `fullYearsSince` counts whole years to a day, probably for `estimateBirths`. Tests should pin down a partial date near the cutoff, a "po" date, and a listed person with no estimates.